The slider tells its parent about inputs that change nothing. Grabbing the thumb, or stepping while the value sits at an end, sends the value anyway. In a mixer cell that is switched off, this overwrites the level it keeps. Arrow keys also still move a hidden or disabled slider. The parent should hear only real changes, and a hidden or disabled slider should ignore keys.

Today CEA_Zor2::OnPress calls NotifyParent for every press except None. That covers a grab of the thumb, where the value has not moved yet, and a step that hits the end of the range and stays put. The parent's stored value can hold more than the control shows, so these empty notifications overwrite it. keyPressEvent never checks m_bEnable or m_bShow, so an unfocused-looking hidden slider still reacts to Left and Right.

The shared base now offers ShownValue, ReportIfChanged and TakesInput, which replaces TakesMouse, so I build on those. A toggle keeps its unconditional NotifyParent, because it changes the toggle state, not the value, and a value comparison would miss it. A drag reports nothing at the grab. Any other press goes through ReportIfChanged, which probably compares against the value the base recorded at the press; I still need to confirm where it records it. keyPressEvent ignores the event when TakesInput is false, so the key propagates to the parent. Tests should pin down these cases: a grab sends nothing, a step at an end sends nothing, a real step sends exactly one notification, a toggle notifies, and keys on a hidden or disabled slider are ignored.